Every store opened on a data file today takes an exclusive lock and opens the file for reading and writing. That has two costs. Processes that only read the file, such as a logon checking whether a user exists, still queue behind each other. A process that can read the file but not write it cannot load it at all. Readers should be able to open a store for reading only, share the file's lock with other readers and never wait for one another, while writers still take turns. Lock timeouts should name the file and say that another process holds it. A path that is not a regular file should be refused up front rather than opened.

At the moment TFileLock::Acquire opens the path with O_RDWR, fstats the descriptor and then polls fcntl F_OFD_SETLK with F_WRLCK until its deadline. Every holder is therefore exclusive, and the descriptor always needs write permission. Because stores of one process on one file share one lock through the registry, a nested store never waits for itself. Across processes, though, every pure reader serializes. That is the cost I want to remove.

My plan is to add a lock mode to Acquire, either Shared or Exclusive. A Shared lock opens the file O_RDONLY and asks for F_RDLCK. An Exclusive lock keeps O_RDWR and F_WRLCK. I would rather thread the mode through TryLock and LockWithin than add a separate read-lock path, because the polling, the deadline and the retry-on-replacement loop stay exactly the same. The registry sharing gets asymmetric. A reader can ride on a writer's lock, since the writer's descriptor can also read. A writer cannot ride on a reader's lock, because that descriptor is read-only. Upgrading the lock in place would also race with other readers, so the writer gets EDEADLK instead of waiting on its own process. I also expose Handle() and Mode(), so loads read through the locked descriptor and what they parse is the file under the lock.

While I am changing the open, I want the path confirmed as a regular file first: stat it, check it, then open. O_NONBLOCK keeps a FIFO from hanging before the check can refuse it. After the open I fstat and check again, in case the path was replaced in between, and close the handle if the check throws. The ETIMEDOUT error should name the file and say that another process holds it.

On the store side, TEIniFile needs an options struct carrying Access and the lock wait, which replaces the static LockTimeout. Every mutator (AddItem, ReplaceItem, DeleteItem, EraseSection, DropDamagedRecords) must refuse on a read store. I still need to check how ReadIni maps Access to the mode and how a reader treats a pending undo journal. Tests should pin down:
- two shared holders in different processes do not block each other;
- a shared and an exclusive holder exclude each other, with ETIMEDOUT after the wait;
- the same process taking a reader under a writer succeeds, and a writer under a reader fails with EDEADLK;
- a FIFO or a directory is refused without blocking;
- a read-only file can be loaded for reading;
- mutators on a reader throw.